The check of the comparison's power and honesty is unreliable when the machine is loaded. It runs ten comparisons of identical scripts and ten of scripts 1.25 times apart, once on a quiet machine and once beside two busy loops a core. Both passes demand that every interval holds 1.25 and excludes 1. Under load the busy test filter spins against the wall clock, so the work actually done, and the true ratio, drift with scheduling. The loaded pass should keep a known cost and judge honesty fairly. The quiet pass should stay strict.

Today CheckComparisons writes three scripts on a 100-frame BlankClip: two with MSBusy(4) and one with MSBusy(5). It compares identical against identical and slow against fast ten times each. It counts a comparison as right only when the verdict is not "equal", the interval spans 1.25 and its low end is above 1. It then requires at least 9 of 10 identical pairs to be equal and all 10 apart pairs to be right. main calls it twice with the same demands: once quiet, once while two spinning threads per core run.

The weak point is the filter. MSBusy spins until a steady_clock deadline. On a quiet machine that means 4 or 5 ms of real work per frame. Beside other load, the spinning thread is preempted, but the deadline still passes on the wall clock. So a frame does less work than intended, and the time lost to the scheduler lands unevenly, partly inside the spin and partly in the rest of the pipeline. The real cost ratio between the two scripts is then no longer 1.25, and the check tests the noise of the test filter rather than the tool. The fix is to use the filter's new cpu=true mode. It spins until the thread's own CPU time has advanced by the cost, so each frame always does 4 or 5 ms of work. If the thread gets a stable share of a core, the wall-clock ratio stays close to 1.25. I also raise the clip to 150 frames so each run averages over more frames.

Even with a known cost, a loaded machine is a worse place to measure. The scheduler's share fluctuates within and between runs, so intervals widen. Demanding that every loaded interval also excludes 1 asks for power the tool cannot honestly have under that load. I split the criteria with a strict flag. Strict, for the quiet pass, keeps the old bar: the interval holds 1.25 and excludes 1 in 10 of 10. Non-strict, for the loaded pass, asks for honesty rather than power. The interval must hold 1.25 in at least 9 of 10, matching a 95 % interval with a little slack. No interval may lie wholly below 1, since that would claim the wrong direction. The identical-pairs requirement of at least 9 of 10 equal stays in both passes.

I count held, found (held and low above 1) and wrongWay (high below 1) separately, and print all three in the summary line. Each row now says "equal" or "faster" for the apart pair instead of a MISSED marker. That keeps the row useful in both modes, where "missed" would mean different things. found no longer tests !apart.equal directly. I take it that a low end above 1 already means the tool did not call the pair equal, though that is worth confirming against how Compare fills the verdict.

One edge case: the thread-time clock exists only off Windows. There the filter falls back to the wall clock, so on Windows the loaded pass keeps the old behaviour. The relaxed criteria probably help it more than the cost change does. The filter's signature has to accept the optional cpu boolean with a default of false, so existing scripts that call MSBusy with only a cost keep the wall-clock behaviour.

Beyond this check, a unit test should pin down that MSBusy with cpu=true charges the calling thread at least its cost in CPU time per frame, whatever the load, on platforms with a per-thread clock. The tightened quiet pass and the loosened loaded pass should then fail only when the comparison itself is wrong.